Scripts that ask for the ImageCross, ImageBlind, ImageCross2, AlphaC, Circle or Pattern scene transitions get no effect. The scene just appears at once, because those kinds are not recognised. I want each of them to play as a real transition, like the cross-fades, scrolls and zooms already do. It should also still end on the new picture when a rule or pattern image it names is missing.

TransitionSet holds one object of each transition kind. They are built with the application and reused for every run. Today it covers cross, menuCross, cross2, noiseC, waip, scroll, scroll2, zoom, zoomR and instantChange. CSceneTransitions::Start falls into a final else and returns false for any other kind. I'll add members for the image-cross, image-blind, image-cross2, alpha-C, circle and pattern effects to TransitionSet, each built from the same TransitionEnvironment and each with its header included. Keeping one object per kind in the set follows the existing pattern. Building effects per request would break the "made once and reused" rule the set's comment describes.

Start needs new branches. Some of these effects can refuse to start, so the single "if (!started) return false" check after the chain has to cover both unknown kinds and failed starts. The helpers that read an on/off word and a picture name from the command are new too. The test table of kinds needs an entry for each new effect. With no picture archive, rule.bmp and pattern.bmp will be missing, so the tests should confirm each run still finishes on time and ends showing the new picture.